On the head model, the clothing layer sits too high and too narrow. The collar rides up near the chin, so no neck shows between chin and collar, and the collar is narrower than a real neck. The clothing should be placed lower and wider on the canvas, with the neck visible above the collar and the shoulders running off the canvas edges. The portraits should look like a person wearing the garment.

Right now paintClothing draws the garment straight into the clothing layer in its own frame. In that frame the collar is at y = 46 and the shoulders are 152 wide either side of kCx = 200. So the placement of the garment on the head is fixed by those drawing coordinates. I don't want to rework every neckline and fabric path in the big per-Neck switch to new coordinates. That would be a lot of edits, and it would be easy to break one neck style. Instead I'll keep the drawing code as it is and put it in an internal paintGarment that returns the image. Then paintClothing draws that image onto a fresh layer of geo::kClothingSize with a transform: translate down by the drop, scale x by a widening factor about the centre, leave y unscaled. A drop of 36 moves the collar's sides from canvas y 346 to 382. A factor of 1.3 takes the collar from 44 to 57 either side.

Stretching only horizontally keeps the collar heights and neckline depths unchanged. The stretched shoulders will spill past the canvas edges, which is what I want. I need to check that the Look, the seed and the variant handling all stay in paintGarment, so the same seed still gives the same garment. The necklace layer rests on the neck, so its chain endpoints need moving to the new neck sides as well. A composite test should check that the collar lands at the expected height with visible neck above it.